The program's name "CorvaneNotification" is typed out by hand in many places: stderr messages, the error dialog's title, the autostart entry and the Windows window classes. A rename or a typo could leave these out of step. All of them should come from one shared definition.

ShowExceptionReport prints the exception text to stderr with the literal "CorvaneNotification: " in front. When a QApplication is running and the platform is not "offscreen", it also uses that literal as the title of a QMessageBox::critical. The same spelling appears in other places: the autostart name, the prefix on the device-denied message, the single-instance lock and start-up messages, and the Win32 window class names. The installer finds the running program by that class name. So the string is really one identity, written out many times.

I am adding a shared header that provides kProgramName, and the other files use it too. Here the stderr format becomes "%s: %s\n" with kProgramName, and the dialog title becomes QString::fromLatin1(kProgramName). Latin-1 is fine as long as the name stays ASCII. A test should pin the stderr prefix and the dialog caption to the same text as before, so that the output a user sees does not change.